Several modules each carry their own small private wrapper that closes a file descriptor when it goes out of scope. The update downloader and the Apple file format detector both define one, and the two differ slightly. The legacy settings reader closes its descriptor by hand on every return path. This duplication invites drift and leaks. We want one shared, descriptor-owning helper in the platform layer used by all of these places. Behaviour must stay the same: descriptors close exactly once, whichever way each function exits.

In the update downloader, a file-local `Fd` class owns the update directory descriptor in `download_update` and the partial download file in `Receiver`. It takes a default of -1, closes on destruction when non-negative, is non-copyable, and has `get` and `reset`. The Apple format detector has a near-copy of this class without the default argument and without `reset`. `read_utf8_file` holds a raw int and calls `::close` on the read-error path and again after the loop. None of this is wrong today, but it is the same idea written three ways, and the manual version is easy to break when someone adds an early return.

I'll add one `platform::UniqueFd` in a new header under the platform directory. It will have the superset interface: a default of -1, `get`, and `reset`, which closes the current descriptor before taking the new one. Copying will be deleted. I won't add move support or `release` yet, because no caller needs them and the downloader already works without them. Each user then includes the header and changes the type name. In `read_utf8_file`, the fd becomes a const `UniqueFd`, reads go through `get()`, and both explicit closes go away. That function must also still read `errno` right after the failed `open`, before anything else runs, which it already does.

The main edge case is -1. A failed `open` must produce an object whose destructor does nothing, and callers still test `get() < 0`. A small test should check three things: a default-constructed object closes nothing, `reset` closes the old descriptor, and destruction closes the held one. For example, `fcntl` on the old number can return EBADF.